When I run "translate de-ru" on German text that contains an ellipsis character or no-break spaces, the output differs from what mireld-translate gives for the same file. "nicht…" comes back untranslated, because the word fused with the ellipsis is treated as unknown. The engine host should give the same translation as mireld-translate, including for quotes, dashes and ellipses.

Today TextRun::Translate passes each non-blank run straight to the module. It encodes the text as UTF-16 with EncodeUtf16Output and asks the host for kFormatUnicodeText. The module's reader takes U+2026 for a letter, so "nicht…" reaches it as one unknown word. The no-break space probably causes a similar problem by gluing "10" and "Uhr" together. From the planned header comment, the engine server and mireld-translate already replace these characters before calling the module. So this host is the one that disagrees. I want one shared helper, PreparedForModule, next to ToInputLineEnds and FromUtf16LeBytes. It expands each ellipsis character into three dots, turns each U+00A0 into a plain space and copies every other code unit unchanged. TextRun::Translate calls it just before encoding. It still needs a look whether mireld-translate keeps its own copy of this logic or should call the shared helper, so the two cannot drift apart.

Other typographic marks stay as they are: „ “ » « – — and ASCII "..." all pass through untouched. Whitespace-only runs still go through Put without a call to the module. The test writes a file mixing all of these marks, runs the engine command and the mireld-translate binary from TAVMOR_BIN_DIR, and requires both to succeed with identical stdout. It also asserts that "nicht" does not appear in the engine output. That pins down the ellipsis case, where the word after the fix gets translated instead of being echoed back.